The pad generator can only be driven through a whole Instrument: updating and rendering the pad take the instrument itself, so the tests must build a full Instrument just to exercise one pad table. A rebuild that cannot get its memory also fails silently, and callers cannot tell whether a table exists. The pad code should work from the parameter values and its own pad state alone, and it should report when the memory for a table or a rebuild was missing. Process-wide lookup tables should be set up in one shared place rather than inside the pad code.

Right now updatePad and renderPad take a const Instrument&, and that is the only reason this header forward-declares Instrument. In practice they need only the parameter array and a PadState, which is already passed separately. The test fixture shows the cost: it holds a unique_ptr<Instrument> and reaches into instrument->params and instrument->padState. I'll change both functions to take const float* params. The fixture can then keep a std::array of kParameterCount floats and its own PadState, and the instrument side passes its params and padState. The pad source should include the mod-state and parameter headers instead of the instrument ones.

rebuildPad and rebuildPadAt return void even though the scratch-using steps already report false when memory is missing, so that result is lost. I'll make rebuildPad, rebuildPadAt and updatePad return bool. The rule is false only when the memory for the table or its rebuild could not be had. When rebuildPadAt fails, a table built earlier must be kept, not freed, so a voice keeps sounding. When the pad level is 0, updatePad still does nothing; that is not a memory failure, so it should not report one. I'll also document what renderPad's existing bool means: false without a table or when the voice is too quiet to hear.

The random phase table is built lazily by the first rebuild behind a per-process flag. The note-frequency and LFO tables are built in a similar way inside Instrument::construct. I'd rather gather these behind one shared-table build, called once from construct, and drop buildRandomPhaseTable and randomPhaseTable from this header. I still need to check that the phases keep their tick seeding once they are built there. padProfileValue goes too; the source keeps only the Gaussian evaluation it really uses, and any callers of padProfileValue need a look. Tests should pin that SettingsDecideWhetherToRebuild behaves the same with a plain parameter array: at level 0, table and buildTable stay null, and each settings case rebuilds or not exactly as before.